The application settings tests have grown loose. They overlap in places. One helper exists only to serve two tests that really check one thing. One assertion depends on the timing of the first two frames rather than on what was read or written.

I want a smaller, sharper set of tests that still covers three things. First, settings are read, written back and defaulted correctly. Second, each number pair parses whole or not at all. Third, the mode list, the start-up size and the offered rows are all correct, with the rows compared exactly.

The aim is a suite that is easier to maintain and does not rely on timing.

Today `StartAndClose` in the `TfAppSettings` fixture does more than start and close. It also stores `gap`, the difference between the first two entries of `screen.frame_times`, and the first test asserts it equals the period read (100, then 16). There is a free helper, `listed_sizes`, that walks `tf_APP_DisplayModes`. Two tests use it: the one about dropping narrow modes and collapsing repeats, and the one about the start-up size and numbered rows. That second test sets up a second display configuration with duplicate 800x600 modes. It then checks the rows only partially: the first two entries, the last number, and a log line containing " DM> ".

The frame-gap check ties a settings test to how the headless loop paces frames. That is a separate concern from what is read and written back, and probably fragile. I am dropping it together with the `gap` member. The comment on `StartAndClose` then says only what the helper still does: it notes what was read and the rows offered, and closes with Esc after two frames.

The mode tests belong together. The start-up test already depends on the same display-mode machinery, so I am merging them into one test whose comment states all three facts. Narrow modes are dropped and repeats in a row collapse. A size the display does not offer becomes the last mode. The modes are listed as numbered rows. With one user left, `listed_sizes` folds into a short inline loop. I am replacing the second configuration and its piecemeal row checks with one exact comparison. Against the modes 1024x768, 1280x1024 and 1600x900, `rows` must be {1, "1024  x  768"}, {2, "1280  x  1024"}, {3, "1600  x  900"}. That is stricter than the old prefix-and-count check and easier to read. I need to confirm that `rows` is reset at each `StartAndClose`. Otherwise the earlier "1000 700" call would leave entries behind before the "1280 1024" call. The old test compared `rows.size()` with the listed count after a call, which suggests it is reset, but I will check.

I am also trimming cases that repeat others. A blank line between the pairs adds little beside the one-line and garbage-file cases, which already show missing parts falling back to "2 16". A negative size at start-up is close to the parser case noting sizes are checked against the modes, and to the "1000 700" start-up case. The generated 600-byte binary file overlaps the "\xff\xfe" garbage start-up case and the embedded-NUL parser case. The "5 -100" line is near the out-of-range level case. In the parse test, one vector `v` declared outside the loop serves both the table cases and the final `NO_SUCH.INI` call, which removes the separate int array.

These changes stay within this file. The companion test files are being tightened in the same spirit, with helpers moved to free functions and scenarios merged. That needs no coordination here beyond staying consistent.

After the change, the tests should still pin down several things. The round trip must be exact ("1024 768\n5 100" written back without a trailing line end). Defaults for a missing second line are "2 16". The desktop size "1920 1080" is used for garbage input. The no-name case reads and writes nothing. Every parser table entry must hold, including the "%i" forms and over-long lines. The merged test must pin the collapsed list {800,600},{1024,768},{1024,600},{800,600}, the unoffered size becoming "1600 900", the offered "1280 1024" being kept, and the exact numbered rows.